Callers that report on batch processing per file learn too little today. A file's outcome says whether it was saved and why not, but it does not give the HTTP status the service answered with, or how many bytes were written. No caller can ask how large a file the shared memory budget can take at all. A bigger file could only run alone, past the budget. Callers want each outcome to carry the status (0 when nothing answered) and the saved size, and they want a way to find the largest file that fits a given budget. That lets them report files accurately and warn about oversized files before they start.

Right now `FileRoom` measures a file and works out, inline, two times the bytes plus `AnswerRoom` of two times the bytes. A file that cannot be measured, or whose size is over `SIZE_MAX / 32`, counts as empty. That formula is the worker's first hold, taken before the upload. The only way to reach it is through a path on disk, so nothing can ask the reverse question: which size still fits a budget? I'll lift the formula into `RoomForFileBytes(bytes)` and have `FileRoom` call it. That way the check and its inverse can never drift apart.

For `LargestFileWithin` I could solve the formula by hand. Since `AnswerRoom` is 7·n + 1 MiB, the room is 16·bytes + 1 MiB. But then the algebra would have to track any change to `AnswerRoom`. A binary search over `RoomForFileBytes` stays right as long as the room only grows with size. The search starts with `fits` at 0 and `over` at budget/2 + 1. The room is at least 2·bytes, so any size at or past that is over budget. If even an empty file's room exceeds the budget, the result is 0. The loop keeps `RoomForFileBytes(fits) <= budget` and `over` failing until the two are adjacent. The result is a `std::uint64_t`, so the header needs `<cstdint>`.

In `ProcessBatchFile` the outcome copies `answer.httpStatus` before the early return on a failed answer, so refusals keep their status. It sets `savedBytes` from `answer.text.size()` only on the saved path. A file that is not saved therefore keeps 0, and an unreachable service leaves the status at 0. `FileOutcome` gains both fields, with 0 as the default. Tests should cover the saved, refused, empty-text and unreachable outcomes. They should also run a file of exactly the largest size and one byte more under small budgets, checking that the first still fits the hold and the second does not.